The picture tests are harder to read and to debug than they should be. When a parameterised case about a panel placed in the background fails, gtest prints the parameter as raw bytes, not as something a person can recognise. Each test file also carries its own copy of the same rectangle-scanning pixel-count loop. And the background suite has a test that draws onto the background afterwards to check the preview patch. I want failures that name the case, one shared way to count pixels, and that extra test dropped so the suite stays small and focused.

Today the background test file defines a local CountColour(number, left, top, right, bottom, colour). It walks every pixel of the rectangle from top to bottom and left to right, with the right and bottom edges excluded, and counts exact matches against ImagePixel. Every call passes BackgroundImage as the first argument. The other picture test files have a near-identical copy of this loop. Placed is the parameter of PanelInBackground. It has a name used for the test suffix, but no printer, so when an assertion inside IsCopiedWhole fails, gtest dumps the struct's bytes. Those bytes include a const char* and a handful of ints, which tells nobody which panel broke.

For printing, I define a PrintTo(const Placed&, std::ostream*) that writes value.name. It sits in the same anonymous namespace as Placed, so argument-dependent lookup finds it. I also include <ostream> explicitly. This mirrors what I am doing for the parameter structs in the neighbouring test files, so all of them print consistently.

For counting, I rely on a shared CountPixels(image, left, top, right, bottom, predicate) that the helpers provide, probably through picture_test_helpers.h. It keeps the same half-open rectangle that the old loop used, so no threshold in the title and credit-line tests needs to move. A predicate is the right shape because other files want comparisons on one channel, not only exact colour matches. Here I keep a thin local CountColour wrapper that closes over the colour and always uses BackgroundImage. Dropping the image argument shortens every call, and it is safe because this file only ever counted on the background. I should still confirm that CountPixels really uses half-open bounds. If it does not, the checks that require zero matches in 0..270 and 0..275 could start touching the title area.

The PreviewPatchIsACopy test opens a drawing on BackgroundImage and paints a box at 80,450, the patch's own area, with PackColour(1, 2, 3). It then checks that the patch pixel is unchanged. That couples this suite to drawing primitives that already have their own tests elsewhere. It also leaves the background image altered after the test runs, which only stays harmless if the fixture rebuilds the artwork for each test. The sibling files are shedding similar "stays the same afterwards" checks in this same round. I remove it, and keep PreviewPatchIsTheSquareAtEightyFourHundredFifty, which already pins the patch contents to BodyColour at known offsets.

What must still hold is simple. All four title assertions and both credit-line assertions keep their thresholds and rectangles, and pass against the shared counter. I also want a forced failure in PanelInBackground to name the case, such as "Ranking", in the message instead of raw bytes. I should also check that no other file in this test target defines a CountColour at namespace scope with a conflicting signature. Each file's definition lives in an anonymous namespace, so I expect no clash.